Acceptance tests that need a live video channel have no shared way to get there. Each test must drive the connect dialog, log in, pick a channel and wait for channel windows by hand. I want reusable fixture steps so channel-level tests stay short and consistent.

The acceptance fixture can already issue menu commands, wait for dialogs and message boxes, list program windows and take screenshots through m_screen. It cannot connect to the local site, log in, choose a video channel or notice when channel windows appear. Without that, every channel test would repeat the keyboard sequence: fill user, password and number with ctrl+a, typing and Tab, press Return, then press Down index times in the channel choice and wait for that dialog to close. I am putting these steps on the fixture as dialAndLogIn, with defaults "demo"/"demo"/"5551234", and as chooseChannel. I drive the dialogs from the keyboard, not with clicks at coordinates, so the steps do not depend on layout.

Channel windows are drawn inside the main window, so I find them by their toolbars in grabMain() and poll until exactly `count` appear. When time runs out the helper returns whatever it found, more or fewer, and the test can assert on the size. That needs the ChannelToolbar header. A test should open one channel and expect one toolbar. Xdo also gains moveTo, because a button under the pointer is drawn highlighted and that changes what a screenshot shows.